The history window can only be opened from the tray, so it is unreachable when there is no tray. Operators also have to tick the watch switches by hand after every start. They need a key in the monitor's window that opens the history. They also need the switches the settings name to be ticked automatically once the window shows.

Today LabDesk wires the recorder to the history and the tray, installs itself as an event filter on the window, and after the first paint schedules the history file to open. It keeps no reference to the window past the constructor. That is a problem for anything deferred: the startup ticking has to run from a timer after the window shows, and by then the window could be gone. So I am storing the window as a QPointer<TfrmMain>, which reads null if the window is destroyed, and the deferred lambda checks it before calling startWatching. That lambda is a zero-delay single shot, and it is only queued when settings.startWatching is non-empty. Ticking goes through the same handlers as a click, so no second code path exists.

For F2 I am adding a QAction owned by the desk, with WindowShortcut context, attached with window.addAction. That way no widget or layout in the window changes. The header comment should say all this. Tests should pin that F2 opens the history and that the ticking happens once and only when configured.